When the GUI program is open and someone registers files from the command line against the same home, the program's save at exit overwrites the data file with its own view. The command-line records are then lost. The exit save should keep records that another writer saved in the meantime as well as the program's own, so that registrations are never silently dropped.

Today InvalFileDB::Save writes the in-memory categories and the record count straight over the data file. Whatever another process saved after this session's Load is gone. The store is now gaining a lock that every writer holds, and Save will merge the session's own additions, modifications and removals into the file as it stands at save time. Keeping a lock open for the whole GUI session would block the command line, so merging is the better approach. Blindly re-reading and unioning the file would be wrong too, because it would bring back records the session removed.

In this test file I want a GUI-level check. It initialises CMainApp against a temp home and adds "mine"/"Here" through Context()->store. A second InvalFileDB then loads the same folder, adds "theirs"/"Sample" and saves. After ExitInstance(0), a fresh load must find both records. This needs the ui/AppContext.h include. It also relies on ExitInstance saving the store through the merging Save, which I should confirm.